PrintForm always puts a window's image on an upright page. A window much wider than that page is shrunk down hard, which makes it hard to read. Such a window should instead go on a page turned sideways. Windows that already fit, and tall ones, should stay upright.

Today PrintForm fills a PrintJob with the document name and a page count and leaves the orientation at its default, so the picture always lands on a portrait page. Because the image is scaled to fit the page when it is larger, a wide window (a summary grid grown to show every column, for example) ends up tiny. The fix is to compare how much the picture would shrink on A4 upright and on A4 turned sideways. I measure the picture in millimetres using its size, its device pixel ratio and the window's logical DPI, and I leave the 1 cm margin on each side. I choose landscape only when it strictly shrinks the picture less. A picture that fits either way shrinks by 1 both ways, so it stays portrait. A tall picture is also better served upright.

The existing PrintsTheWindowImageOrRaises482 test should check that the first job is portrait. It should then resize the window to 1500x500, 700x400 and 800x1400 and expect landscape, portrait and portrait in turn. After that it restores 400x200, so the later NoPrinter and Cancel cases still see the window size they used before. The header comment on PrintForm should also mention the sideways page.